Today an effect file that is missing one of the passes the renderer draws with still loads and reloads without complaint. The demo then quietly skips that part of the frame, or draws with the wrong pass. This happens for the surface, additive and water wrappers, and for the master composite effect, which is simply assumed to use pass 0.

Loading or hot-reloading a file that lacks a pass its user needs should fail. The error should name the file and the missing pass. At start-up this should stop the demo. On reload the old effect should stay in place. Broken shader edits should be reported, not turn into silent rendering gaps.

Right now `DemoShader::Load` and `Reload` just call `LoadEffect`, which only compiles the file. `Bind` then looks up each pass by name and stores -1 for any it cannot find. That -1 is what lets a wrapper quietly skip a draw. The master effect is worse. `Composite` calls `BeginPass(0)` no matter what the technique contains. The only guard is a comment about a master effect reloaded with no passes at all. A master file whose single pass is misnamed, or placed at another index, gets through unnoticed. The root cause is that nothing says which passes each effect has to provide.

The fix is to say it. I'll give the header one static list of pass names per role. Surface effects need the six ambient, shadow-depth and diffuse variants. The additive, water and master effects each need their one pass. The master's pass also gets a name of its own, "composite". I'll add an overload of `LoadEffect` that takes such a list, as a `std::span<const char* const>`. After compiling, it checks each name with `FindPass` on the current technique. For the first missing one it fails with "PATH: no pass \"NAME\"".

I could put this check in `Bind` or in the render system instead. I'm not doing that because the master effect is never a `DemoShader`, and reload has to refuse before it swaps anything in. Doing the check inside the loader covers start-up and reload for both kinds of effect in one spot. It also keeps the rule that a failed reload changes nothing.

`DemoShader` has to keep its list so `Reload` can check against the same one. Its constructor and `Load` therefore take the span and store it in `passes_`. The span points at static arrays, so it is fine to hold it for the wrapper's whole life. The header comment should say so. In the render system, the wrapper table needs a passes column. The master load and reload should both pass `kMasterPasses`. `FindMasterHandles` should look up the composite pass by name, and `Composite` should use that index, still bailing out on -1 or when `BeginPass` fails. Pass lookups inside `Bind` can keep returning -1 for passes that are not required. An empty list would accept any effect, and that is the right behaviour for it.

The tests need updating for the new `Load` signature. The important new test takes each real effect file, deletes one `@pass` block at a time, and checks that start-up fails with an error naming both the file and the missing pass. That needs temp copies of the files and probably a way to point the render system at them. I should also check that a reload with a pass missing leaves the old effect and its pass indices unchanged.